When decoding IQ with a centre frequency given, the band decoder assumes the receiver is tuned exactly and its clock is accurate. A receiver tuned a few hundred hertz off, or one whose clock runs fast or slow, puts the beacons off their 500 Hz raster points. Some then fall where no channel searches and are lost. The ones that are heard get wrong frequencies. I want these beacons decoded anyway, frequencies reported correctly, a way to give the SDR's known clock error in ppm, and a clear message on stderr when the tuning looks off.

At present, when a centre frequency is given, this front end copies only the input, the sample rate and `centreFrequencyHz` into the monitor's settings. The monitor sets up a single bank whose channels sit on the raster, each searching a narrow window. A mistuned receiver shifts every beacon by the same amount, so a carrier can land between channels and be missed, and every reported frequency carries that shift. The user has no way to say the SDR's clock is off by some ppm.

The monitor gets a `clockErrorPpm` setting and a second bank half a raster over, so tones anywhere are covered, the same as in the other modes. It also works out the common offset of the well-held beacons from their raster points and subtracts it from the frequencies it reports. That offset is the median, so a single beacon genuinely off the raster cannot drag it. In this file I pass `settings.clockErrorPpm` into `openMonitor`'s settings, and the option and settings plumbing in the other files carries it from the command line. The statistics print the offset whenever the monitor has one. After `finish()`, runBandDecode warns on stderr when the magnitude of the offset is at least `MistunedHz`, which I set at 10 Hz. The offset is empty until a beacon is held well, so both prints must check the optional first, and the warning must ignore the small residuals that any receiver shows.

A monitor test should pin this down with a receiver 30 ppm fast, tuned 123 Hz off the centre it is told, and three beacons, one of them on the seam 250 Hz from two raster points. All three should be decoded, with frequencies corrected to their true values within a small error. The monitor should also reject a clock error beyond 1000 ppm as an invalid argument, and openMonitor already turns that into a failure message.